The start-failure test that checks control characters are escaped predicts exactly where the first line break falls, depending on platform and on how each row's prefix ends. That is brittle when the system's error text may or may not end with its own line break. It should check only that the message is one line ending in a line break.

Right now the check computes one expected index for the first '\n'. It uses size minus 2 on Windows when the row's prefix doesn't end in '\n', and size minus 1 otherwise. That bakes in an assumption: on Windows the system's message always ends with its own line end, one character before ours. If the system text arrives without that trailing break, or ends differently, the test fails even though the output is still one line. On non-Windows the exact index is fine, but the branching on t.windows and row.prefix.back() is more than the property needs.

What I actually care about is that no line break appears before the tail, and that the output ends with one. So I'll assert that the first '\n' is at or after size minus 2, and that the last character is '\n'. This covers both a single trailing break and a system-supplied one just before ours. Because size minus 2 would underflow on a short string, I'll first assert that the output has at least two characters. The prefix, escape-byte and nonzero-status checks stay unchanged.